The program can only send its readings out over MQTT, so anyone who wants to watch their QMX units from Prometheus has to run a broker and a bridge. The request is to let the program serve Prometheus metrics itself over HTTP, on an address and port the user picks in the publishing settings, and to do so even when MQTT is off. The metrics should cover the readings, whether each unit is up, damaged frames and dropped readings. A lost unit should show as down rather than vanish. If the port cannot be opened, the user should be told why.

Today a unit's feed in ProgramPublisher exists only when MQTT is enabled. configure and unitStarted create a Feed through makeFeed only when enabled_ is set. active_ follows enabled_ alone, and every accessor assumes feed->publisher is there. handOver turns the device samples into readings and offers each one to the publisher. So this hand-off is the single place where the readings pass through. configure returns nothing, and keepOnly treats a closed unit and a lost unit the same way.

I want the metrics fed from that same hand-off and not from a second reader, so the graph and the log keep their samples. That means a Feed has to exist when either MQTT or metrics is on. Its publisher becomes optional (null while MQTT is off), and it gains a pointer to the model and a flag saying the readings also go to the metrics registry. makeFeed returns nothing when both are off. It builds the bare feed and marks the unit up in the registry when serving, and it only goes on to build the broker options and the Publisher when enabled_. I considered a separate per-unit structure for metrics, but that would mean a second lookup under the lock in the hot path. Reusing the Feed keeps handOver to one find and two calls.

The HTTP server comes from a separate serve step that runs before the lock in configure. It keeps a running server when metrics stay on at the same address and port, so a settings change that does not touch metrics does not rebind the socket. Otherwise it resets the server and starts a new one when wanted. It returns the start error, and configure passes that back so the dialog can show it. serving_ then follows whether a server actually exists, not whether the user asked for one. That way a failed bind does not leave feeds writing to a registry nobody can read.

Every place that dereferences feed->publisher needs a guard. That covers retire (nothing to stop, so no thread), takeStatusLines, publishing, connected, dropped and published. publishing must now mean "has an MQTT publisher", because a feed alone no longer implies it. keepOnly gets a lost set: lost units stay in the metrics with up at 0, while closed ones are removed. The caller has to stop filtering out lost monitors and sort them into that set. stopAll also clears serving_ and drops the server.

The counters that are not readings come from a refreshMetrics call that the dialog's periodic follow-up makes. For damaged frames it asks the device library through QmxGetBadFrames for each unit, which is why qmx.h comes in. For dropped readings, a stopped publisher's count would otherwise vanish from the sum. The retire thread adds it to a droppedStopped total on the shared notes. Even so, there is a window between a publisher stopping and its count landing, so I keep droppedTotal_ as the running maximum and the exported counter never goes backwards. The counter is only reported once MQTT is on or something has actually been dropped.

A test should turn on metrics with MQTT off, on a free port, and check that metricsPort matches. It should connect an emulated unit, confirm publishing stays false, and scrape /metrics. The scrape should show the qmx_reading series for the unit's channel, qmx_unit_up at 1, and a nonzero qmx_readings_total. Losing the unit should probably be checked too: it should show up as 0 rather than disappear.